The set of pictures taken of the application's message boxes stops at the Account ID error. None of the newer reports is pictured: a printer that cannot be read, CUPS refusing a request or sending an unreadable answer, lost or unchecked CUPS options defaults, a change to the installed options that did not take, the password prompt's failures, and the login page's errors. Translators and reviewers therefore cannot see these boxes in their language. Also, when a sentence has no translation, the picture shows English without saying so. It then passes for a translated picture, which it is not.

Today `box()` takes a context plus a title and text as C strings. It translates both with `QCoreApplication::translate` and builds a `QMessageBox` with an icon and a minimum size. That works for a fixed sentence. Most of the boxes I now want to picture are not fixed sentences, though. Their text is filled with `arg()`: a queue name, the options file path, an HTTP status, or a `strerror` message. Some wrap one translated sentence in another, as with CUPS's refusal inside "refused the request: %1". Some take their title or text from code elsewhere, such as `PrinterTab::unreadText`, `CupsPassword::demandedText`, and `PasswordPrompt::refusalTitle`/`outcomeText`. The login's unreadable-answer box also carries detailed text. A C-string-only `box()` cannot express any of that.

So I make the primary `box()` take ready `QString`s plus an optional details string, which it passes to `setDetailedText`. The old signature stays as an overload that translates and forwards, so the existing grabs (`box_success`, `box_account_id` and the rest) keep their form. Where the application already has a function that produces the text, I call it instead of copying the sentence. That way the picture cannot drift from what users see. Where the text is assembled inline in the dialogs, I repeat the source sentence exactly. It has to match the catalogue key character for character, or the lookup falls back to English.

That fallback is the second problem. `QCoreApplication::translate` silently returns the source when a catalogue lacks an entry. I route every lookup through a small `words()` helper. It calls `noteGrabProblem` when the result equals the source, the locale is not English, and the text contains a space. The space test matters: a single word like "Error" may well be spelled the same in another language, and flagging it would be noise. A whole sentence identical to English is almost certainly a missing entry. A translated phrase that is legitimately identical and has a space would be flagged wrongly, but that should be rare.

The options-file sentences have been reworded. The path now stands on its own line with "\n" on both sides. The lost-defaults sentence now says first that the defaults could not be put back and then that they were lost. The "not all of your CUPS options file was kept" box is now titled Warning, not Error. The tests in the options-file suite already expect these forms, so my strings must be exactly those sources. I build the lost-defaults sentence, the not-all-kept wrapper and the refusal wrapper once each and reuse them, so the Error and Warning pictures share one wording. Fixed example names (`QB8060ci_Floor2`, `QB4020_Reception`, `/home/ann/.cups/lpoptions`) keep the pictures stable across runs.

The new grabs are numbered 114 to 119, between the Account ID box at 113 and the about dialog at 120. Boxes of one kind share a number: read failures, CUPS refusals, options-file losses, installed-options failures, prompt outcomes, and login. The redirect text keeps "(HTTP %1)" at its end. The wording tests elsewhere probably check that each language ends the sentence with that status rather than promising an address.

For testing, a grab run in every shipped language should record no "no translation in" notes for these boxes. That pins both that each sentence here matches a catalogue key and that each catalogue has the entry. The options-file tests already compare the exact runtime texts with the new line breaks and the Warning title. The wording terms for "were lost from", "was ended", "does not hold the change" and "Warning" should keep the translations consistent with what these pictures show.